In the 3D renderer, a wide polyline's end caps are filled as two overlapping squares rather than as the octagon the border outlines. The filled body can leave background gaps between itself and its border at the caps. The body should reach its border all round, caps included, without going past it.

Today fillCap takes the cap octagon from capCorners and fills it as two squares through fillCorners: vertices 0, 2, 4, 6 and then 1, 3, 5, 7. The kept-corner path in fillKept fills it as two pieces through fillKeptPiece. The union of the two squares is not the octagon whose sides the border traces, and each square is scanned and rounded on its own, so pixels near the outline can stay unfilled. The cap is convex, so I want to scan the eight corners as one shape whose sides are the outline's. The band's gather can already scan a triangle and a quad, so I am giving it a convex-polygon scan backed by scanConvex. Like the other scans it updates firstY and lastY.

On the projected path, ringOf builds the ring, and I fill only when it has at least three points. The kept path skips the cap when all eight corners share an outcode bit in the low four bits, meaning the cap lies wholly off one side. Because fillCap no longer goes through fillCorners, it no longer needs the pixel argument, and its callers have to drop it. A test should draw random single-segment bands, border first and body over it. It then checks that no enclosed background pixel is left, and that body pixels beyond the segment's ends lie within the border's row and column extents.